When the queue edit dialog runs in German and someone picks options the queue cannot print, then saves the rest, the German message is fine. But we have no assurance that what goes to standard error, the saved queue record and the user options file match the English run exactly. Those outputs are read by scripts and by later runs, so they must not change with the interface language. Only the dialog's wording should differ. We need coverage that proves this.

The existing test in QueueEditTest, WhatTheQueueCannotPrintIsSaidAndTheRestSavedWhenAsked, drives the driver's edit command against the Laser queue with a scripted environment. It only checks the English run. In that run the options file ends up as "Dest Laser orientation-requested=4\n". Nothing pins the behaviour under a German locale. If a translated string leaked into stderr, the record or the options file, a user's saved settings would depend on their language, and nothing would catch it.

I want one test that runs the same script twice. The first run sets LANGUAGE empty and LANG=C. The second sets LANGUAGE=de and LANG=de_DE.UTF-8. I'll collect stderr, the saved record for Laser and the user options from each run, and compare them directly instead of writing German expectations. Comparing directly means the test does not depend on translation text. Between runs I have to clear m_scratch/config and the user options file. Otherwise the second run would start from the first run's saved state and the comparison would prove nothing. The script covers several tabs: landscape, 8 images per sheet, the Folio paper size and 2400 dpi, then "save the rest" and ok. That exercises more than one rejected choice.

Besides equality, I'll assert that the German stderr still contains the English phrase "\"Laser\" cannot print Paper Size: Folio 8 1/2 x 13 in". That proves the diagnostic line is untranslated and not just identical by accident, for example both runs being empty. I'll also recheck the options content against the known string. Whether the driver already behaves this way, or whether some stderr text currently goes through the translation layer, still needs a look when the test runs. If it fails, the fix belongs in whatever formats that message.